The file-crypto and folder-crypto test fixtures each carry identical setup. It initialises sodium, creates "work" and "out" folders under the test root, and writes plain files through a Plain helper. Any fix to that setup has to be made twice, and a third suite would copy it again. The aim is one shared fixture that both suites derive from.

Today QvfFileTest and FolderCryptoTest both derive from RootedTest and repeat the same SetUp body word for word. It asserts sodium_init() is non-negative, sets dir_ and out_ from root_.Sub("work") and root_.Sub("out"), and creates both directories. Both also keep the same Plain(name, content) helper, which writes through WriteTextFile into dir_ and returns the path, and the same dir_ and out_ members. I'll put a QvfWorkTest class in the shared test-helpers header, next to Request, subclassing RootedTest. It carries that SetUp, Plain and the two members, and both suites will inherit from it. Each suite keeps its own static helpers, alice_, and in the folder suite needed_.

A template or free functions would still leave every suite declaring its own members and SetUp. A base fixture puts everything in one spot. One edge case: a derived class that later overrides SetUp has to call the base SetUp, or dir_ and out_ stay empty. Neither suite overrides it today, so nothing breaks. The header comment needs a mention of the fixture. No new test is needed. Both suites should build and pass unchanged, which shows the shared fixture gives the same folders and plain files as before.